The activator cards only know whether an activator has been worked today: a logged contact marks the card worked. They cannot tell whether a spot is for a reference the hunter still needs. Hunters want the cards to reflect their whole hunting log. That means needed spots can be shown first, since this is what they are chasing. It also means the card filter can narrow the list by need. The "needed first" ordering should be a user setting, so anyone who prefers the existing card order can keep it.

Right now ActivatorCardStack holds a LoggedContacts reference. In rebuild and refreshCard it asks hasContact with the record's callsign and location code. The resulting bool goes into SortFacts::of, and that is the only per-record log fact the stack uses. The filter sees only the QRT and age checks. ActivatorCardOrder is built from the radio status alone. So nothing about the hunter's wider log reaches sorting or filtering. The cause is that the stack depends on a today-only contact set instead of a log that can answer "what does this spot mean to me".

I am switching the stack to a const HunterLog and asking needFor(record.spot, now) for each record. That single Need value feeds SortFacts, where worked is probably derived from it, and it also feeds a new need check on the filter. I considered keeping LoggedContacts next to HunterLog. I rejected that because the two could disagree about "worked", and the alert player is moving to HunterLog too. rebuild also needs the order to know whether needed spots go first. I will read SettingsIds::neededFirst on each rebuild, falling back to SettingsDefaults::neededFirst, the same way hideQRT and maxSpotAge are read there. Because I pass SettingsDefaults::neededFirst to getProperty, a missing value gets the default.

For edge cases: in rebuild, needFor runs only after the existing filter accepts a record. refreshCard uses the same call, so a refreshed card never disagrees with a rebuilt one. The needed-first comparator ranks QRT activators as not needed. The header and its doc comment, the test fixture (which now adds contacts through HunterLog and pins neededFirst to false), and the MainComponent test all need updating. Tests should pin down three things. A contact logged today marks the card worked, and that clears when the UTC day changes. Needed spots sort ahead of others only when the setting is on. The need filter drops cards it should drop.